The command-line tool has no way to take stock of a multi-drop line. To learn which КВАРД controllers sit on a pair, a user has to try each network number by hand. A `scan` command is wanted. It takes `--port`, a `--numbers` range and a `--speed`, and prints one line per controller as soon as that controller answers: its number, speed, kit and state. With `--csv` it also saves a table of the results. A table that cannot be saved must be reported without losing what was already printed. A scan in which nothing answers must end with its own exit status.

The session can already search for a single link and read or write one controller, and the device layer provides a network scan over a `ScanRange`. The CLI does not yet expose that scan. Testing a scan needs more than one controller behind one port, so I want a simulated multi-drop pair that holds several `KvardController`s, each with its own number, kit and options. I set `evenParityReadsAsNone` on each one because the test runs over a pseudo-terminal. The demo simulator's com1 can use the same pair and carry three controllers.

I print each controller as soon as it is found, not after the whole range is done. A full scan can run for minutes, and the user should see progress. This also means a later failure to save the CSV cannot erase what the user already saw. I write the table whole or not at all: into a `.part` file beside the target, then renamed over it. Writing straight to the target could leave half a table behind. When saving fails, the error text quotes the path in «» and the exit status is `kExitFailed`. When no number in the range answers, the command reports "ни один КВАРД не ответил" and exits with `kExitNoController`.

The kit titles now start with a capital letter, because they begin a CSV column: "Базовый комплект КВАРД 40" and "Минимальный комплект КВАРД 40". The old lowercase table in the session has to give way to these. The state field contains a comma ("работает, ключ установлен"), so the CSV must quote it. Rows end in CRLF under the header "Номер,Скорость,Комплект,Состояние".

The test places controllers at numbers 4 and 6 and scans 4-6 at 9600 baud. That range covers the empty number 5, so the scan has to pass over a silent address. I pin down the exact stdout and the exact CSV bytes. A second scan writes its CSV into a folder that does not exist; it must exit with `kExitFailed`, name the path in the error, and still start its stdout with "Номер 4, 9600 бод". A third scan covers 10-10 and must exit with `kExitNoController`.